The lexer has two nearly identical scanners: one for quoted strings and one for [bracketed] names. Both copy characters up to a closing character and treat a doubled closing character as a literal one. Because the logic lives in two places, a fix made to one can easily miss the other, and the two can drift apart. I want a single piece of logic for both. Behaviour must stay exactly as it is today: the same token kinds, the same handling of doubled characters, and the same error numbers and messages when the input ends before the closing character.

Right now `scanString` takes the quote character, walks forward from `m_pos`, and appends a single quote when it finds two in a row. It bumps `m_line` on newlines and emits a `TokenKind::String` token. If it reaches the end of input first, it fails with error 105, "Unclosed quote before the character string '…'", quoting the value collected so far. `scanBracketed` has the same shape, hard-coded to `]`. It emits `TokenKind::Delimited`, and on end of input it fails with 102, "Incorrect syntax near '…'", using up to 30 characters of the source from `begin`. The only real differences are the closing character, the token kind and the error.

I will write one `scanEnclosed(result, close, kind)` and make both existing functions thin wrappers, so their callers do not change. The error has to stay distinct, and since the token kind already separates the two cases I will branch on `kind == TokenKind::String` rather than add another parameter. I considered passing the error number and message in, but the two messages are built from different data: one from the collected value, the other from a slice of the source. A branch is simpler. The doubled-character check compares `at(m_pos + 1)` with `static_cast<unsigned char>(close)`, as the string scanner already did. For `]` that should give the same result as the old comparison with the plain character.

Edge cases to check: a closing character doubled right at the end of input, an empty string or empty brackets, and input that ends straight after the opening character. I also need to confirm that the shared loop still counts newlines the way `scanString` did, so that line numbers on later tokens and in errors do not move. Tests should cover doubled quotes and doubled `]`, multi-line strings with the line of the next token, and the exact 105 and 102 messages for unterminated input.